The search windows' filter fields accept any character, even though the archives they search hold only Windows-1252. A name typed or pasted in Cyrillic or Chinese cannot be in any card, so the search is misleading. It can also hit a card that an older version stored with placeholders for such a name. The filters should take only what the archive can hold, on typing and on pasting, as the card editors now do.

Today a filter such as txtProprietario in TfrmTrovaVeicoli takes whatever the user types or pastes. The archive keeps Windows-1252 text, so any character outside that code page can never be stored as the user sees it. Converting the filter with a replacement character before matching is the obvious route, and I reject it. It would turn a typed Cyrillic name into placeholders, and those placeholders could match cards an older version stored with "????" for a name it could not hold. Results would look plausible and be wrong. The editor fields are getting the same restriction, so the cleaner fix is to keep such characters from entering the filter at all. I would probably reuse the editor's input restriction on the search windows' line edits rather than write a second one.

Edge cases: a typed character is dropped rather than replaced, and a paste keeps the characters the code page holds in their order, so the field shows exactly what is matched. Every search window's text filters need this, not only the vehicles one, and that still needs a look. The test should pin three things. Typing "Олег" leaves the owner field empty. Pasting "Ros李si" yields "Rossi". The search then lists only the vehicles() cards at indices 0 and 2, not the added card whose owner is stored as raw UTF-8 bytes.